The round-trip loader has its own private check for whether keyword or tilde null style is chosen. That check duplicates the option handling used elsewhere. It should use the shared rule, so every entry point rejects the conflicting null options and picks the same style.

Right now `load_round_trip` calls a helper in an anonymous namespace, `assigned_null_style`. It reads `OPT_NULL_AS_KEYWORD` and `OPT_NULL_AS_TILDE` through `options.has` and raises ValueError when both are set. Otherwise it returns Keyword, Tilde or Empty, and that style applies to values assigned into the document later. This is a second copy of logic that belongs with the other option parsing. If the two copies drift, the round-trip path could accept or reject combinations differently from the rest of the bindings. The same cleanup is happening for the repeated "mapping keys must be str" check in `assign_item` and `delete_item`.

I'll drop the local helper and call `null_style_from_bits(options.option)` from `ffi/args.hpp`, passing the raw option bits. I still need to confirm that it sets a Python error before returning an empty optional, because the `if (!null_style) return nullptr;` guard relies on that. I also need to check that its message and default of Empty match the current ones. A test should load with both null flags set and expect ValueError. It should also assign a None value under each flag, and under neither, and check how the null is rendered.